Importing an old-format backup that is truncated, or that is not a backup at all, currently succeeds without complaint. It loads a station configuration that is all zeros, which could then be uploaded. Such files should be refused before the open document is changed. When a current-format backup is incomplete, the user should be told that only the records it holds in full were taken over. Clearing the document should also reset everything it tracks.

Right now importLegacyBackup goes straight into startOpening and LegacyImport::read. Read decodes whatever characters the file contains, marks every data set present and returns. A short or foreign file therefore becomes a document of zeros, and nothing warns the user. I'll check the decoded length against LegacyImport::CompleteLength before startOpening, so a rejected file leaves the current document untouched. Catching the problem afterwards would mean the document had already been cleared. That costs reading the file twice, which is acceptable for a backup file. I close it again so startOpening can open it fresh. If the first open fails, the length check is skipped and startOpening reports the failure as it does today. The rejection message escapes the path with toHtmlEscaped because it goes into HTML console output. The command-line openDocument path needs the same check, seeking back to 0 before reading.

For current-format files, BackupFile's result probably carries an incomplete flag. openBackupFile should append a bold warning after "geöffnet" when that flag is set. clearDocument currently zeroes only presentSets and the banks. It also has to reset s88Present and recordStatus, or stale S88 presence and record marks survive into the next document. Tests should cover three things: a truncated legacy file is refused with the document unchanged, an incomplete current file still opens and shows the warning, and clearing resets s88Present.